The apply-run tests set up the trial list from a small row pattern, where each character marks a row as ticked, unticked, already succeeded or already failed. Two table-driven tests each carry their own copy of the same loop that clears the list and builds rows from that pattern. The pattern's meaning is written down beside only one of them, and the other just says "as in the interval cases". I want one shared, documented way to build the list from a pattern inside the fixture, so new cases can reuse it and the two tests cannot drift apart.

Right now two table-driven tests do their own row setup: TheIntervalIsWaitedOnlyBetweenTwoRowsAppliedFor and TheProgressBarCountsTheTickedRowsAndMarksTheRowAppliedFor. Each calls window_.delete_all_rows(), then walks the C string c.rows until the terminating null. For every character it calls add_row(row + 1, ...), ticking the row unless the character is '.'. An 'S' also writes kSucceeded into kColumnResult, and an 'F' writes kFailed. The notation is explained in a comment above the interval test, and the progress-bar test's rows field just points back to "the interval cases".

The duplication is the problem. Any change to the pattern's meaning, such as a new letter, has to be made in two places. The explanation also sits on one test while the other test relies on it. The natural fix is a protected member of ApplyRunTest, which I will call set_rows. It can reach window_, add_row and the result column directly, and the row-kind documentation can move onto it. A free helper would need the window and add_row passed in. A lambda in each test would leave the duplication in place. So a fixture method is the fit.

There is an ordering problem. kSucceeded and kFailed are defined at namespace scope after the fixture class, so a member function body cannot use them. I will move both definitions above ApplyRunTest. The later tests that use them still find them, because they only move earlier in the file.

For the parameter I will take std::string_view and loop on its size, instead of scanning for '\0'. The callers pass const char* from their case tables, which converts implicitly, so the call sites shrink to set_rows(c.rows). I need to add the string_view include. The index is an int, because add_row and set_cell_text take int rows and add_row expects the trial index as row + 1. That means casts between int and size_t at the comparison and the subscript. Behaviour has to stay the same. Every non-'.' character, including 'S' and 'F', produces a ticked row. Any character other than 'S' or 'F' leaves the result cell alone. Unknown letters are treated as 'T', as they are now. An empty pattern still gives an empty list after the clear.

Other details follow from this. The comment above the interval test shrinks to a pointer at set_rows(), and the progress-bar test's rows comment says "as set_rows() takes them". add_row itself stays unchanged, and so do the interval setup that follows the row building in each case and the interval test's at_first_wait and timeline setup.

No new test is needed, because this is a pure refactor of test scaffolding. The existing case tables pin it down: every interval and progress-bar case must still pass with identical expectations. That shows the helper builds the same ticked states and the same preset result texts in the same row order as the two loops it replaces. If a case fails after the change, the likely causes are the off-by-one between row and trial index, or a missed tick for 'S' and 'F' rows.